The modem simulator has no way to send status reports back. A host that sets TP-SRR on a submit never gets the SMS-STATUS-REPORT a real network would return, so its delivery-report handling cannot be tested. The simulator should answer such sends with a report that carries back the recipient address, including unusual address types.

Today this header offers only EncodeAddress(number, alphanumeric). It picks the type octet itself: international, unknown or alphanumeric. A status report has to echo the recipient exactly as the host wrote it in the SMS-SUBMIT. If I rebuild it from the number string, a national or otherwise unusual type octet turns into 0x81 or 0x91 in the report. So I am adding an overload that takes a decoded Address and keeps its type as it came. For an alphanumeric type, where (type & 0x70) == 0x50, it reuses the existing encoder and then puts the original type back in. For any other type it splits the digits itself and allows at most 20. An empty number has to work, because a submit may carry an empty destination.

TP-UDHI is needed by the submit, deliver and report codecs alike, so the constant moves here from the deliver builder's anonymous namespace. Tests should check that a submit to a national-type number yields a report whose recipient type matches it, and that an alphanumeric type round-trips.